Calls such as `InvalidatePicture(true)` and `InvalidatePicture(false)` are hard to read. At each call site a reader has to look up what the bare boolean means. The calls should say plainly whether the off-screen bitmap is released or kept, and behaviour should stay exactly the same.

Today `View::InvalidatePicture(bool deleteBitmap)` always sets `needsRegen_`, and when the flag is true it also resets `offscreen_`. `Resize` and `SetWhiteBackground` pass true. The drawing's modified listener and `ApplyWindow` pass false. So do several tests in the view and cursor fixtures. At none of these sites does `true` or `false` tell the reader what it controls. I'll replace the bool with a small two-value enum declared next to the other view enums. Each call then names its choice, and the header comment can shrink to saying the next paint re-renders everything.

An enum is better than splitting the method into two, because one entry point keeps the shared `needsRegen_` step in one place. It's also better than a comment at each call, which can drift. The body only needs to compare against the Delete value. Every caller has to move over: the constructor's listener, `Resize`, `SetWhiteBackground`, `ApplyWindow` and each test. The existing tests already cover the fallback from a three-by-three picture to a window-sized picture to nothing, so they should keep passing unchanged in meaning.